When the choose-player screen or the new-player dialog closes, the functions they give the scripts (SetPlayerChoices, GetCurrentSelectedUser, GetSelectedPlayerName, SavePlayerSettings) turn into nil. A script that calls one of them late, for example from a handler that runs after the screen is gone, stops with a Lua error. These functions should stay defined and simply do nothing once their screen is gone. Getters should return nil, and SavePlayerSettings should create no player. Scripts then would not need to guard every call against the screen's lifetime.

Today TChoosePlayer's constructor binds its three script functions through TWindowScriptGlobals::Bind with a trailing true. Going by the header comment ("nil once the screen is gone") and by the tests, which expect "nilnilnil" from the type checks, that flag makes the globals disappear when the screen is destroyed. The player screen test checks the same thing for SavePlayerSettings and expects "nil". Any script call that arrives after the window has gone, in the same frame or from a queued message, then hits a nil global. Lua reports that as an error and aborts the rest of the chunk.

Scripts could guard each call with "if SetPlayerChoices then", but that pushes the screen's lifetime onto every caller and is easy to forget. I prefer to drop the flag. The binding then probably stays in place, and once its owner is gone the call does nothing. I still need to confirm in Bind that this is what the non-flag path does: the function stays callable, the call is dropped silently without a log line, and nothing comes back. The new-player screen's binding of SavePlayerSettings needs the same treatment in its own source. The main menu's SetWelcomeName gets it too, so all the screen functions behave alike. The header comment for the choose-player screen also has to change to say the functions do nothing once the screen is gone.

There are edge cases in what a late call returns. A getter whose owner is gone returns no values at all, not a single nil. Because of that the test wraps the calls in extra parentheses, as in tostring((GetCurrentSelectedUser())), so that an empty result becomes one nil and tostring does not fail. A late SavePlayerSettings must not add a user, so the test compares GetNumUsers before and after the call and expects a difference of 0. The player test should also keep checking that IsNameInUse falls back to the application's version once the dialog closes.

The tests should pin down three things. A late call raises nothing, so the log must contain no "Lua error". The functions are still of type "function". Their results show a no-op: "function0" for the player screen and "functionnilnil" for the chooser, with a comment in the test explaining the late calls. Each test file has its own strings constant, named kStrings in both places. Giving them distinct names, kPlayerStrings here and kMenuStrings in the menu test, probably avoids a clash if the test sources end up built together. It is a harmless rename either way.

The existing log expectations remain: the empty-name and still-the-prompt refusals from SavePlayerSettings, and the UpdatePlayerChoices type complaints. They guard that the live behaviour of these functions is unchanged. Only their behaviour after the screen closes changes.